In languages whose words run longer than English, such as German, a grid's pick-list entries can come out cut off. This happens in the device grids (sensors and modules) and in the zone grid of the cause-and-effect rule editor. Today we only check that each entry fits its field's edit box. We never check that it reads whole in the drop-down list or in the cell as the grid draws it. The device grids draw cells in bold, and the rule editor's condition column is set to a fixed narrow width. A translated condition or option should be fully readable in every full language.

The current language test, EveryEntryOfADeviceGridsPickListsFitsItsFieldInEveryFullLanguage, goes through each full language. Per row, it calls ExpectOffersFit on the sensor and module offers. That only checks entries against the column's field limits. It says nothing about the rendered grid. The list opened on a cell can still be narrower than an entry, and a cell painted at its column width can still clip it. The device grids paint in bold, which makes clipping more likely. The rule editor's zone grid sets its widths with SetColumnWidths({ 40, 130 }), and I can't see anything that widens the condition column to the longest condition of the current language.

On the form side, I'm having the zone grid learn its condition entries through SetColumnEntries. That call gets a lambda that lists every ZoneConditions() text in the language shown, so the grid can fit the column to them. FitZoneGridWidth currently reacts to headerDataChanged on the model. That misses the case where only the conditions change. So I'll hook it to the grid's ColumnsFitted signal and let the window follow the column's new width. I could hard-code a wider second column instead, but that breaks again with the next translation. Letting the grid measure its own entries keeps it right in every language.

For the test, I want one helper that takes any TRecordGrid and needs no per-grid column tables. For each column it walks the rows and asks CellEdit(c, r + 1) for the edit. It keeps only cbsAuto edits with a non-empty PickList, collects the distinct entries across all rows, and remembers the last row that offers a list. The list opens as the cell is entered, so the helper first makes a neighbouring cell current (column 1 when c is 0, otherwise column 0), then moves to the offering cell. It processes events, then hands the cell and all collected entries to ExpectEntriesWhole with a "where" naming the language and column heading. Collecting across rows matters because different rows offer different lists, for example the TORQ sensor's application numbers. The column has to hold all of them, not just what the chosen row offers. The helper also expects at least one column with a list. Without that, a grid that stopped offering lists would pass silently.

Edge cases follow from this. The zone grid offers conditions only for rule types that have them, so the test sets rule 1 to type 0 (Fire), which offers every condition. The device grids are reached by selecting SensorsNode and ModulesNode in the main tree and finding dbgSensorEdit and dbgModuleEdit by object name. The rule editor has to be shown and events processed before its grid has real widths. I'll hide it again after each language.

What the test pins down: for every full language, every entry any row offers in a pick-list column of the sensor, module and rule-zone grids reads whole in the open list and in the drawn cell. The existing field-fit checks stay as they are. The test's name and comment widen to say "a grid's" lists and "its column". I'll include the pick-list support header the helper needs.